When a player joins a match, the session has no single step that takes the welcome and starts the first game. A client that arrives before the first game's start tick should enter that game straight away, with the right number, seed, tick and start calendar. A client that arrives after that game is already under way should skip it. A welcome that carries no start tick should be refused.

I want one entry point on match::Session, begin, that takes the scene space, the copies buffer and its size, the welcome, the wall-clock moment, and a trailing argument I pass either empty or as {4, 0}. What exactly that last argument describes is still up to me to settle. Before the match's first start tick, begin should start game 1 at once and return true. current.startTick takes the welcome's start tick, current.number is 1, and current.seed is the match id. gameTick sits one below startTick so the next step lands on it. started becomes 1, gameStart() carries the given moment, and scene points at the space.

If the welcome's current tick is already past startTick, the first game is under way. In that case begin returns false, bumps skipped, and leaves scene null rather than joining a game mid-flight. A welcome whose startTick is 0 is malformed, so begin returns false and does not count it as welcomed. I have to make sure the refusal happens before any bookkeeping, so welcomed stays 0 on that session even after the earlier late attempt.

The test should check all of these fields using the existing summingScene fixture and the welcomeOf helper. It should also check that a refused begin leaves the session unchanged. The helper's exact arguments (match count, start tick, current tick) probably need a look.